The availability tests keep a separate test for clicking a tab that holds no search. It repeats the setup of the saved-searches test only to check that the list returns to the previous tab and the commands stay as they were. The check should be folded into the existing saved-searches walk-through, so the suite is shorter and each behaviour is covered once, in context.

The saved-searches test in the Availability suite already writes a search, starts the program and selects tab 1. From there it checks that no ribbon buttons are off and that the search and update items read true, false, true, true, true. The separate test ClickingATabWithoutASearchKeepsThePreviousCommands does the same setup. It selects tab 1, then tab 6, and asserts three things: SSTab1 falls back to index 1, buttonsOff is empty, and the same item states hold. That is a continuation of the first test's sequence. I plan to move the tab-6 step into the saved-searches test right after the tab-1 checks and before it returns to tab 0, then delete the standalone test. The other test files are being tidied the same way, merging near-duplicate cases.

The placement matters. Tab 6 has to be clicked while tab 1 is current, so that "goes back" means back to 1. The later selectTab(0) then also confirms that availability is still recomputed after the no-search tab was rejected. I keep all three assertions from the removed test, and I add no expectFileAndHelpUntouched call after tab 6, because the removed test had none. The test should pin down that clicking a searchless tab leaves the current index at 1 and leaves the command state unchanged.